When a fixture store cannot be built (the manifest file cannot be written, or the lorvo-store tool fails or times out), the setup-folder tests do not stop at that point. The failure is recorded inside the helper, but the test keeps running against missing or half-built store files and later fails with confusing messages. Each test should stop where the fixture fails, with a message that says why, such as the tool's error and its stderr. The cancelled-picker test should also stop faking its HTML file by copying a store file.

Today buildStore writes the JSON manifest next to the target path, runs LORVO_STORE_TOOL with "build", and checks the file open, the finish and the exit with QVERIFY or QVERIFY2. Those macros only return from the function they are written in. Because buildStore is a void helper, a failed check marks the test as failed and then returns to buildTemplateStore, which returns to putTemplates, which returns to the test body, and the test carries on. The tests then pick a folder, answer dialogs and look at results that depend on stores that were never built. The first error the reader sees is far from its cause.

The fix I want is for the helpers to report success and for the test body to check it. buildStore, buildTemplateStore and putTemplates become bool. putTemplates joins the two template builds with &&, so it stops after the first failure. Each call site wraps the call in QVERIFY, and a QVERIFY in the test function really does end the test. The QTest macros need a void context, and I don't want to rely on QTest::currentTestFailed() checks scattered across callers. A plain bool is simpler and makes the check visible at the call site. I'll mark the declarations [[nodiscard]] in the header so a forgotten QVERIFY shows up as a compiler warning. I'll also change the doc comment on buildStore: it now returns false with a warning instead of failing the test.

The diagnostic must not get worse. QVERIFY2 used to print the tool's stderr. Now I emit a qWarning that combines tool.errorString() with readAllStandardError(), so a tool that never started and a tool that exited non-zero both explain themselves. I fold the failure of file.open and the failure of file.write (a negative return) into one branch that warns "cannot write" with the manifest path. The old code ignored the write's result. A timeout from waitForFinished(60000), an abnormal exit status and a non-zero exit code all fall into the same failure branch.

Every test that calls putTemplates needs updating, along with the direct buildStore calls in parentRefusingSubfolders and existingFolderOfTemplateNameIsNotTaken and the buildTemplateStore call in staleTemplateStoreIsLeftAlone. In cancelledPicker, the test currently creates OLorvo.htm by copying LorvoEmpty.pst with an unchecked QFile::copy. That file only needs to exist as an HTML file, so I'll write a small "<html></html>" with the putFile helper instead of depending on a binary store. I should check that putFile's signature accepts a path and a byte literal the way I call it.

There is one small compile issue in buildTemplateStore. I'm wrapping the htmlBody concatenation in an explicit QString. With string builders enabled, that expression is probably a QStringBuilder proxy rather than a QString, and QJsonValue does not convert from it implicitly inside the initializer list.

No new test is needed, because the change is to the fixture code itself. The behaviour to confirm is that when lorvo-store is missing or exits non-zero, a test that calls putTemplates fails at that QVERIFY with the warning text, instead of failing somewhere later. On a normal run, every existing test should pass exactly as before.